The pass table that maps each render pass to its name and render function no longer builds. It closes early, then repeats a block of skin, dome and gel entries, and the two copies disagree. Each pass should appear exactly once, in enum order, with its real renderer, so the gel up, active and down passes actually draw.

Right now kTable is declared as a std::array of kPassCount entries. After the dome entries it has a gel up/active/down/blank run that points at nullptr (except gel blank, which uses renderBlankButtons), then a bare closing brace. After that comes a second copy of SkinButtonsBlank, the dome passes and the gel passes before the final closing brace. In that copy the dome passes and the gel blank pass are nullptr, but gel up/active/down point at gelButtons<0>, <1> and <2>. The stray brace alone stops it compiling. Even without the brace, the repeated rows would overflow kPassCount and break inEnumOrder.

I want one row per pass. Each row takes its non-null renderer from whichever copy has it: domeButtons for the dome passes, gelButtons<0..2> for the gel passes, and renderBlankButtons for gel blank, just like the dome blank row. The SkinButtonsBlank row in the second copy has nullptr. The earlier part of the table probably already has its own entry, which I still need to check before I drop this one. After the edit, the static checks on inEnumOrder and the array size should confirm that the order and count are right. A test should check that every gel and dome pass has a non-null renderer.